An estimate reads and shows dates in the machine's short date format, whatever regional settings the estimate itself carries. This affects the call period, the refusal message that gives the expected form, the tariff applicability marking, the validity periods of fees and agreed rates. An estimate made under other regional settings is therefore read wrongly, or refused, on a machine set up differently. All date reading and display in an estimate should follow the estimate's own date format, so results do not depend on the computer.

In EstimateModel, refreshInputValues reads the call period with Period::read(callPeriod). When that fails, it builds its message from DateFormat::machine().readableForm(), so both the reading and the hint use the machine's format. The parts downstream behave the same way. ApplicabilityMarker is given the sections, the prompt, the readings and, when there is one, the progress. The agreed rates are built from the principal and the two days alone. FeeCalculator calls m_readings->followDateFormat() with no format and falls back to Period::read(validity) for validity texts. The model already has dates() giving the estimate's format, so I pass it explicitly instead of having each piece ask the machine. I use setter calls on the marker and the calculator, which keep their constructors as they are, and an extra constructor argument for AgreedRates. A single global "current" format would be simpler, but it would tie every open estimate to one setting.

The calculator's change is to forward m_dates to followDateFormat and to use it when it reads validity itself. That handles both the path with readings and the path without. I still need to check that ApplicabilityMarker and AgreedRates do the same inside. A test should load an estimate whose short date format differs from the machine's. It should check that a call period written in the estimate's format reads correctly, that an invalid one gives a message naming the estimate's format, and that fee validity days come out the same on either machine setting.